The sale goods header still spells the pass catalogue table name and the goods name and code columns as Russian string literals. Other code already names the same tables and columns through shared constants. These should come from one place, so a rename cannot silently break sales.

Right now SaleGoods defines passCatalogue, nameField and codeField as their own QStringLiteral values ("Копия Список товаров", "Наименование", "Код"). Its other names, such as goodsTable, groupField and barcodeField, are already references into ShopTables. The pass catalogue rebuild hard-codes the same catalogue name and columns, SaleState's pass offer code hard-codes the same columns, and they are moving to PassTables and GoodsTable constants. If SaleGoods keeps private copies, the same physical name lives in several places and can drift.

I will make these three names const references, like their neighbours. passCatalogue will bind to PassTables::catalogue, which means this header now includes passes/PassTables.h. nameField and codeField will bind to ShopTables::Goods::name and code. I am choosing references over fresh literals so there is a single source of truth. I still need to check that PassTables::catalogue and ShopTables::Goods::name/code exist and hold the same text. A test that opens the pass catalogue and locates a row by code should keep passing.